The kitchen-type ranking report runs a separate sales statement for every kitchen type, after a first statement that lists the types. On a large ordersum table this means many round trips. I want every kitchen type's figures read in one pass while each line of the report stays exactly as it is now. That includes the rank cut, ties ordered by item name in byte order, and sales without a kitchen type. A kitchen type whose every sale the exclusion boxes leave out must still be listed, with only its totals row.

Today `rankedRows` reads a statement that is already sorted. Past the rank count it keeps only rows tied with the last one kept. It then puts each tie run in byte order of the key with `orderTiesByKey`, and cuts the list with a local `withinRank` lambda (count < rankCount). When one grouped statement returns every kitchen type's items, the program splits them into groups itself. So each group's rows need to be ranked in the program in the same way: ranked figure descending, ties by `key.toUtf8()` bytes, the same cut. I'll move `withinRank` and the cut loop into file-local helpers so `rankedRows` and the new in-program ranking share one rule. Because rankCount is a double, the strict "<" comparison needs to stay identical for counts that are not whole numbers.

The exclusion boxes are the hard part. If they go into the WHERE clause, a kitchen type whose rows are all excluded drops out of the result, but today the per-type loop still lists it. So the exclusions have to become a flag column: "case when 1 = 1" followed by the exclusions, then "then 0 else 1 end". The flag is 1 for a row the boxes leave out. The caller groups by the flag as well, and skips flagged rows while still creating their group. The "1 = 1" lets the exclusions' leading " And" attach. I still need to check that `priceAndQtyExclusions` ends with a space before "then". When no box is ticked the flag is an empty string, and the caller leaves the column out altogether. Keeping the per-group statements would be simpler, but it keeps the round trips this work is meant to remove.

Besides the report file, the header needs to declare both helpers. The test should run the grouped and per-group reference statements on random sales and compare every line. The data should have frequent ties, negative prices and quantities, keys with apostrophes and multibyte characters, items sold under a second category, NULL kitchen types, and exclusion boxes that empty a whole type.